When the converter starts an external tool, that tool always writes its standard error to the converter's own standard error. The caller has no way to send a tool's error output somewhere else, such as a pipe or a file, so the converter cannot collect or show what a tool complained about. This matters more now that tools explain outcomes on standard error, for example that a film has no sound. Starting a tool should optionally take a destination for its standard error. Callers that pass nothing should keep the current behaviour.

Today `ProcessInformation::Start` splits the command line and calls `Spawn`. `Spawn` sets up posix_spawn with its own process group, default signal handling and an empty signal mask. Its file actions close every descriptor above STDERR_FILENO, so the child inherits exactly our three standard streams. The only stderr a tool can get is ours. A caller that wants a tool's diagnostics, like mencoder's "has no audio stream; the sound file is left empty" line, has nowhere to point them.

I'll give `Spawn` an `int standardError` and thread it through `Start`. In the header it defaults to -1, so existing callers compile unchanged and behave as before. When the value is not negative, I add a posix_spawn_file_actions_adddup2 onto STDERR_FILENO to the chain of preparations, before the closefrom action. The order matters. File actions run in sequence, so the dup2 has to happen while the source descriptor is still open. Closing from STDERR_FILENO + 1 afterwards then drops the original descriptor in the child, so the child keeps only the three standard streams. I could have let callers redirect our own stderr around the spawn instead, but that races with other threads and changes the parent's state. A file action affects only the child.

The header comment on `Start` needs to say what the parameter means. Edge cases: if the caller passes STDERR_FILENO itself, dup2 onto the same descriptor should be harmless, though I may need to check how posix_spawn handles it. If adddup2 fails, `prepared` is false and no process is started. Tests should pin down two things. First, stderr text from a spawned tool lands in a pipe passed as `standardError`, and the pipe's write end is not left open beyond stderr in the child. Second, passing -1 still leaves stderr inherited.